A few spots in the beauty dialog tests are noisier than they need to be. One test fills a fixed array of three booleans from error reports and then checks each slot with its own expectation. If one check fails, the output shows only that slot, and a missing call goes unnoticed because the slot just keeps its default. Elsewhere, paired out-parameters sit on separate lines and an ini template string wraps awkwardly. I want these tests tighter and easier to read, with failures that show the whole picture at once. Test behaviour must not change.

In RunTimeFlagsGovernKeysAndClosing, the test zero-initialises a three-element bool array. A single-shot timer then fills each slot from a ReportError call. After DoModal returns 2, three separate expectations check the slots: true, false, false. This has two weaknesses. If a ReportError call never runs, because the dialog closes before the third call, its slot stays false. The test cannot tell "returned false" from "never ran". And a failure prints only one index, so I have to piece together the sequence myself.

I'll collect the answers into a vector by pushing each result as it comes back. Then one equality expectation compares it against {true, false, false}. A mismatch prints both full sequences, and any missing call shows up as a shorter vector. The second and third answers are expected false and the first true. Only "Cannot go on" reaches the message box, and "Ending" is still checked through Reported. I'm keeping those surrounding assertions exactly as they are. A keyed map or a struct of named fields would be overkill for three ordered calls. The call order is the thing that matters here, and a vector keeps it. The compared value needs extra parentheses inside the macro, because the braced initializer contains commas the preprocessor would otherwise split on. The boxes comparison already works fine, since it has a single element.

In SavingWritesTheFileBackByteForByte, two places declare path and backup as separate wstrings just before passing both to Save. They are a natural pair of out-parameters, so declaring them together on one line reads more clearly. This is purely cosmetic. Save still receives two default-constructed strings.

In the DPI test for the fixed dialog template, the Fixed.ini literal wraps in a way that splits the controlTemplateFile key onto its own line. I'll reflow the concatenated pieces so each line fills more naturally. The joined text has to stay byte-identical: the dialog section with template fixedDialog, the two template file keys, then the IDC_TXT_TITLE section with type, template, position 16, 12, 360, 36, and create = subclass, each followed by a newline. I'll re-read the joined result carefully, because a dropped "\n" would silently merge keys and change what the parser sees.

No production code is affected, and I don't expect other files to need changes. The tests should pass exactly as before. What the reworked expectation now pins down is that all three reports actually run, in order, and yield true, false, false. The count and order are enforced together, not just the individual values.